Two checks reject valid input. Parsing a public key from text refuses the all-zero key, which is the system program's id and the owner of every wallet account. So that id cannot be read back from its own text, even though the key type accepts those bytes. Creating a program deployment refuses any path containing "nonexistent" or "invalid" and reports the file as not found, whether or not the file exists. Both inputs should be accepted and treated like any other.

Today public_key_from_string decodes the text and then throws PUBKEY_ZERO_AFTER_DECODING with INVALID_BASE58 if the result equals an all-zero ledger::Pubkey. The comment says callers check for that refusal, but the bytes are a legitimate key. The system program's id must round-trip, so I will let the all-zero text return straight from from_string. I keep the separate empty-text message with INVALID_MNEMONIC. In make_deployment, any path containing a word from REFUSED_PROGRAM_PATH_WORDS fails with PROGRAM_FILE_NOT_FOUND and WALLET_NOT_FOUND before the file system is touched. That is a word filter standing in for an existence check, and it rejects real files such as "invalid_cases.so". I won't replace it with an up-front existence check. Construction only wraps a FileProgramDataSource, so a missing or unreadable file surfaces at the first deploy. The empty-path check stays.

With both uses gone, I drop PUBKEY_ZERO_AFTER_DECODING, REFUSED_PROGRAM_PATH_WORDS and PROGRAM_FILE_NOT_FOUND from the messages header. Any callers or tests that expect either refusal will need a look. Tests should pin that the all-zero key's text parses and round-trips, and that empty text still gets its own message. They should also confirm that a path containing "invalid" builds a deployment, and that a truly missing file fails at deploy time.